The filter and delay benchmarks, and several effect and filter tests, each make their own deterministic white noise by copying the same linear congruential generator inline. Some tests also hand-roll checks for denormals and stereo fills. These copies can drift apart. A fix to one does not reach the others, and every new test or benchmark has to copy the pattern again. I want all of this code to draw its noise and signal checks from one shared test-support source. The benchmark's input blocks should stay deterministic, and its timing loop should still refill each channel from the stored noise before every processed block.

Right now the benchmark's NoiseBlocks constructor runs its own LCG. It keeps a 32-bit state seeded at 1, steps it with 1664525 and 1013904223, and alternates left and right samples, each scaled by 0.5. Both BM_FilterEffectBlock and BM_DelayEffectBlock then get raw pointers from blockLeft and blockRight. They copy a block into their working arrays with a hand-written loop and only then call process, because process works in place. The same generator appears again in the EffectSlots fixture, the LadderFilter tests, and two private Noise classes in the FourPoleFilter and FilterEffect tests.

The shared test-support header already holds a Noise class built on that exact generator, along with subnormal helpers and a stereo fill. So I include it and build the blocks from skinthunder::test::Noise seeded at 1, calling next() for left and then right on each index. That keeps the same step order, so the stored blocks should match what they were before and the timings stay comparable. With the inline state gone, I can drop <cstdint>.

The two benchmarks also duplicate the copy loop. Keeping the pointer getters and moving the loop into a free helper would have worked. I think a copyBlock(n, toLeft, toRight) method on NoiseBlocks is cleaner: the struct already owns the layout and the wrap-around (n % kBlocks) * kBlock, so it can hand out whole blocks without exposing raw pointers. It needs <algorithm> for std::copy. The copy still happens inside the timed loop, as it did before, so the measurement covers the same work. In the delay benchmark, io points at left and right, so filling those arrays is enough.

Some details to keep right. The start index must wrap before kBlock is added, so the copy never reads past the arrays. The order of the two next() calls matters, because swapping them would swap the channels. Benchmarks have no assertions, so the real guard is that the tests now sharing Noise keep passing, and that a small check of Noise(seed) reproducing the old LCG sequence probably belongs next to the support header. I should also look at whether any other benchmark or test still carries its own copy of the generator.